The result command today only produces the printed result report. Users who want to check or reproduce an allocation can't see the order in which seats were handed out. They need each seat's party, that party's mandate, the divisor and the comparison figure, plus the next seat in line, both as readable text and as CSV. Seats waiting on a tie draw should list every tied party and not draw a winner. This should be reachable from the command line with --ordning.

ResultCommand is a ReportCommand. Its makeReport always calls resultReport with the committee, size, seed, format and date. There is already an optional flag, withoutDrawOption, inserted at index 1 of options. I'm adding one more boolean flag, "ordning", at index 2. I'll extend synopsis and description so the help text explains the text output, the CSV columns plats;grupp;mandat;delare;jamforelsetal with the extra nasta row, and that ties are shown rather than drawn. makeReport only receives the committee, size, seed, format and date, not the parser. So I override run to read parser.isSet(seatOrderOption) into a member, seatOrder_, and then defer to ReportCommand::run. makeReport branches on that member and calls a new seatOrderReport(committee, size, format), declared in a new SeatOrderReport.h. That function takes no seed or date, because no draw happens. I prefer this to a separate command because it reuses the same committee, size and format handling.

The report function itself still has to be written in its own file and added to the build. Tests should pin down several things: the CSV header and column order, the final nasta row, and that a tie lists all tied parties. They should also show the seed has no effect. I still need to check how --ordning combined with the no-draw option behaves.